The end-to-end keyboard test for the main window judges focus only by which window holds it. When Tab reaches the label's link, it accepts the form's own window as the focus holder, so it never checks what a screen reader is actually told. The test should confirm four things. The focus events name the link 다운로드 링크, and they come from the window that really has the focus. That window's accessible object agrees. Leaving the window and coming back clears and then restores the link's focus and rectangle. Tab with no link raises no stray events.

Today `FocusOf` reads `hwndFocus` from `GetGUIThreadInfo` and nothing else. After Tab in `WithLink` the test expects that to be the form itself, with the note that the form's own window takes the keys. That is a statement about keyboard routing. It says nothing about the accessibility side, where NVDA or Narrator listen for `EVENT_OBJECT_FOCUS` and then ask the event's object for its role and name. A link that draws a focus rectangle but raises no event, or raises one from the wrong window, would pass this test while being silent to a screen reader. The new expectation is that the group box is the focus window and its client object reports child 2, the link, through `get_accFocus`. The check after Enter changes with it. It now requires `FocusOf` to be the group box and `AccFocusOf` to give `kLinkChild`, no longer the form.

To hear the events I need an out-of-context WinEvent hook in the driver process, as a screen reader has. The in-process unit test already uses one scoped to its own thread. That cannot work here, and the header's note covers the cross-process case: under Wine 8, a hook for the program's process id hears nothing from a 32-bit program. So the recorder hooks every process, skips its own, and filters by the event window's process. `AccessibleObjectFromEvent` needs COM on the calling thread, so each test that listens first sets up a COM thread. `Take` pumps messages for a while so the out-of-context callbacks can arrive, then reads the role and name of each event. `FocusOf` now delegates to a shared helper. The duplicate of the `GetGUIThreadInfo` code then goes away.

The check itself is shared by Tab and by coming back, so it goes in one function, `ExpectLinkAnnounced`. It notes every event for the report and requires at least one. The last event must have `ROLE_SYSTEM_LINK` and the link's name, and its window must be both the program's focus window and the group box. The group box's object must also name child 2 as focused. Checking only the last event matters because intermediate events, such as the form or the group box itself, are harmless as long as the reader ends on the link.

For leaving and returning, the driver creates a captioned popup of its own and puts it in front, as another program would be. While it lives, the link should still be focusable but not focused, `get_accFocus` should give -1, and no focus rectangle ink should appear. One edge case is that Windows may hand the front back to the form by itself when the driver's window is destroyed. Events from that count as the return, so I take them together with whatever `Activate` raises. On return, the rectangle's dark pixel count should equal the count after the first Tab.

Stale events are the other trap. Before each key press whose events are checked I drain the queue with a `Take(500)` or `Take(0)` so that earlier activity does not leak into the next assertion. After Shift+Tab, the last event must come from the button window with the name 종료. I match by window and name because Wine reports a button's object with a client-area role, not a push-button role. In `WithRunningText` the form is activated and the queue drained first. Every event after Tab must then come from the button, since there is no link to move to.

The tests should pin down this agreement between the event, the focus window and `get_accFocus` on Tab and on return. They should also pin the cleared state and the missing rectangle while inactive, the restored rectangle afterwards, and the button event after Shift+Tab. Notes with the described events keep failures readable.